The output stage of the blend engine handles one channel per call, so for stereo every filter in its chain (low cut, the two heat shelves, high cut) runs its long serial recursion twice, one channel after the other. Each biquad sample waits on the previous one, so the processor sits idle on the dependency chain. We want stereo processed so that the two channels' filters run alongside each other. Mono must still work. Every channel must produce exactly the same samples as before, and the filter state and NaN protection must stay per channel.

Today runOutputStage takes one channel index with its out, dry1 and dry2 pointers. It walks the block in pieces the size of outputScratch. Each piece goes to runOutputStageSpan, which fills the scratch with makeupGain times out and runs the enabled biquads through runBiquadOver with that channel's z1/z2. If heat is on, it also applies the fastTanh drive. It also works out the levels, ceiling and volume, and finally mixes and clips into out. Finally clearIfNonFinite resets any filter state that has gone non-finite.

Throughput is limited by the biquad recursion. Inside one channel each output depends on the previous state, so nothing in that loop can overlap. The two channels of a stereo block are independent, though. If one loop steps both channels' recursions together, the CPU can keep two dependency chains in flight, and the filters cost roughly what one channel costs now.

So I am adding a two-buffer overload of runBiquadOver. It keeps four local state variables and calls the same runBiquad for each channel per sample. Because it reuses runBiquad, each channel does exactly the same float operations in the same order as the mono path, so output stays bit-identical. I considered interleaving the channels into one buffer and vectorising across them, but that means reshuffling data and writing a new kernel whose arithmetic I would have to prove equal. Calling the existing function twice per iteration is simpler and keeps the numbers the same. The drive is element-wise and already vectorises within a channel, so it stays a per-channel loop. The mixing and clipping also stays per channel. I am moving it into its own mixAndClip function, taking a channel index and the wet buffer, so the span function stays readable. The per-block pow calls for ceiling and volume then run once per channel. That is cheap and leaves the results unchanged.

The interface changes to a first channel, a channel count (1 or 2, asserted) and an array of OutputStageChannel records holding out, dry1 and dry2. The scratch buffer is split into two halves, one per channel, so the chunk length becomes half of outputScratch.size(). This probably means the buffer should be allocated at twice the maximum chunk, or chunks simply get smaller. I need to check where outputScratch is sized and make sure it holds at least two samples so each half is nonzero, otherwise the loop never runs. The non-finite clearing has to loop over every channel in the range. The second channel's state lives at firstChannel + 1, so the z vectors must have room for it.

Several other places need updating. The header needs the new signatures, the OutputStageChannel struct and the mixAndClip declaration. Callers of runOutputStage must pass pairs of channels when stereo, and single channels otherwise or for an odd last channel. The "outputs written last" rule still holds: every wet buffer is fully computed before any mixAndClip writes to out. That matters because out may share memory with dry1 or dry2. Since the wet buffers are built from out, which is only read at the start, writing channel 0's out before processing channel 1's mix does no harm.

Tests should check that stereo output through the paired path exactly matches running each channel alone. They should cover every on/off combination of low cut, heat and high cut, and block sizes bigger than the scratch half so state carries across chunks. They should confirm that filter state after a block matches the per-channel run. They should also check that a NaN injected into one channel clears that channel's state without disturbing the other's.